Several test files each carry their own private copy of the same small helper that reads a whole file into a string, under names like ReadWholeFile, Read, ReadFile or ReadText. Please make them all use one shared helper from the test support code. This drops the copies, keeps every test reading files the same way, and means any future fix happens in one place.

In this conversion test file, a local ReadWholeFile opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. The fixture's Written and UnknownBytes and the RINEX fixture's Body all use it. The same body is copied into the correction dispatch tests, the settings fixture, the rename test and the process test. The end-to-end test has its own ReadText built on test::ReadFileBytes. I'll point every caller at test::ReadFileText from tests/support/Files.h and delete the local copies. I'll also drop the fstream and sstream includes where nothing else needs them. In this file sstream stays, because Describe still builds its message with an ostringstream.

The tests compare exact bytes, such as unknown-byte output, binary frames and RINEX bodies. So the shared helper must read in binary mode with no newline translation, and a missing or empty file must come back as an empty string, as the stream version gives. That needs a check in Files.h. In the settings fixture I'll keep the ReadFile wrapper as a one-line forward, so its many callers stay as they are. Nothing new needs testing. The existing assertions already pin the behaviour, and they should pass unchanged.